When the program closes in its orderly way while a message box is open, the main window is destroyed under the box. The box has to end cleanly at that point. It should report "no" (0), leave no stale busy or button state behind, and open and work normally over a new window afterwards. Otherwise shutdown could hang, or later boxes would misbehave.

The window system now asks the program to close through RequestClose. This posts WM_CLOSE to the oldest ownerless top-level window of a program-registered class, so closing can arrive while a modal dialog is running over that window. The dialog tests already cover nested dialogs whose owner goes away: each ends with 0 and sees its own WM_DESTROY. What is not yet pinned down is CMessageDlg itself. When its owner is destroyed from inside its loop, Show should return 0, the dialog window should be gone, and m_busy and m_buttonCount should be reset. If they stay set, the next Show on the same object would probably refuse to open or would keep stale buttons.

I test this directly rather than through RequestClose. The box's part is to react correctly however the owner dies, so I call DestroyWindow(owner) from the Then hook after capturing FrontDialog(). After that I create a fresh window of the test class and show the same box over it. A tap on button 343 must give 1, which proves the object is usable again. Then I destroy that window.